Loading a large project file is slow, because every bar and every link goes through GUID-keyed and pointer-keyed lookups in the bar index and the connection graph. Each of those currently costs a node-based hash map allocation and probe. Adding bars and links in bulk should get noticeably cheaper. Lookup, duplicate, same-bar and cycle refusal behaviour, and the GUID entered/left notifications, must all stay exactly as they are.

TGanttBarIndex keeps an std::unordered_map from TGUID to a TEntry. Each TEntry holds the Top bar plus a Below vector of the bars it hides. That makes every registered GUID pay for a node and an empty vector, even though stacked bars under one GUID (drag copies, re-registration) are rare. I want to switch FReal and FOp to a flat TGUIDMap that stores only the top bar pointer. The hidden bars move into a separate FBelow pair, one per real/op side, keyed by GUID. Count and OpCount then read Size. Add uses Insert. If the GUID was already there, the old top goes to the back of its FBelow vector and the new bar replaces it. Otherwise OnGUIDEntered fires as before, for real bars only. Remove has to keep the same order of events. It drops a non-top bar from the below list, or pops the last hidden bar back to top, or erases the GUID and fires OnGUIDLeft. It must also erase the FBelow entry once its vector is empty, so the common case keeps that map empty and the Empty check skips the probe.

The connection graph gets the same treatment for FIndex and FLinks, and the controller looks each node up once. A test should stack three bars under one GUID. It should remove them middle-first and then top-first, and check Find, Count and that OnGUIDEntered/OnGUIDLeft each fire exactly once.